Closing the setup program stops the print service, waits, and starts it again, which cuts off any print in progress. The service should instead reload its settings so running prints survive. It should fully restart only when the port changed or the reload fails, and the operator should be told when neither works.

Today FormClose runs "systemctl stop", sleeps for restart_pause_ (one second by default), then runs "systemctl start". The runner only reports whether a command ran, so nothing can tell a refused reload from a successful one. I will have CommandRunner return an exit code, with -1 meaning it could not run. Close then tries a reload first. It restarts when the reload fails, or goes straight to a restart when the Port in lumaxo.ini differs from its value at startup, since a reload probably cannot rebind the listening socket. If the final command fails, the operator gets a message. The pause goes away, so SetCommandRunner loses its duration argument and the chrono includes go too.

This fixture only needs its stub to return 0 and to use the one-argument SetCommandRunner. Its header comment should say "reload" now. The main-form test should check the sequence of commands and the message for each case: reloaded, port changed, reload refused, nothing worked, and port changed with the restart refused.